The progress bar that the tool draws on a terminal shows a percentage and a speed, but no estimate of how long the operation will still take. Long installs and verifications leave the user guessing. Operations that run in stages cannot tell the user which stage is running, because the label is fixed when the bar is created. Error and warning lines printed while a bar is drawn land in the middle of the bar's line and leave a mess on the terminal. I want a time-left estimate on the bar and a way to change the label mid-operation. Messages printed during a bar should appear on their own clean line, with the bar redrawn below them.

Today the Drawer thread redraws the bar every 250 ms with a carriage return. It prints the label, a 30-character bar, the percentage and MiB/s, and pads the end with a few spaces. When it finishes it prints a newline. printError just does an fprintf of "tavik-tool: " plus the message. Nothing coordinates the two. If a worker thread reports an error while the bar is up, the text lands after the half-drawn bar, and the next redraw starts on the line below it. That will get worse now that services are wired to log their warnings through printError. The label is a plain member set in the constructor, and there is no way to change it.

For the interleaving, I want one process-wide mutex around everything written to stderr by the bar and by printError. I also want a flag, barLineOpen, that records whether a bar line is on screen without its line break. Under the lock, printError clears the line with "\r\033[K" if the flag is set, clears the flag, prints its line and flushes. The bar's next redraw then reappears below the message. draw sets the flag after each redraw, and run's final newline clears it. I considered pausing the drawer thread from printError instead, but a shared lock plus a flag is simpler and works from any thread. Since stale characters can now remain after a shorter redraw, I end the bar with "\033[K" rather than relying on trailing spaces.

For the estimate I keep an origin time and an origin fraction in the Drawer. They reset whenever restartReckoning is set or the progress goes backwards. secondsLeft returns the remaining fraction divided by the rate observed since the origin. It returns -1 while less than a second has passed or no progress has been made, which avoids wild early guesses and division by zero. setLabel takes the Drawer's mutex, swaps the label and sets restartReckoning. A new stage usually means a new pace, and the header comment will say the estimate counts from the last label change. ProgressBar gains a public setLabel that forwards to the Drawer.

Formatting goes into a free function, describeTimeLeft. It returns "--:--" for negative, NaN (the check is written as ! (seconds >= 0.0)) or absurdly large values of 100 hours or more. Otherwise it rounds to whole seconds and prints m:ss, or h:mm:ss from an hour up. Lock order matters here. draw runs under the Drawer's mutex and then takes the stream lock, and printError takes only the stream lock, so there is no inversion. I compute the time-left string before taking the stream lock to keep the critical section short.

The header needs its doc comment updated: the new line format, setLabel, the printError contract, and a declaration for describeTimeLeft. The run function's final newline has to take the stream lock too. The new session code probably relies on printError being callable from any thread, since the spdlog sink will call it from wherever a service logs.

Tests should cover describeTimeLeft directly: negative and NaN give "--:--", 65 gives "1:05", 3600 and above switch to the hour form, and 100 hours gives "--:--". An end-to-end test that runs the built tool with stderr on a pseudo-terminal should check two things. Error lines printed during a bar appear on their own line, preceded by the clearing sequence and never glued to bar text. The bar line includes a "left" field.